The front-advancing triangulation can pick up a stale buffer number for the sides of a triangle it is about to take. When the edge lookup reads the note on the side's own half-edge, that note belongs only to a fixed (emitted) triangle, but the triangle being taken is never fixed. Separately, the direct path can propose a triangle through a bent half-edge whose triangle is already fixed, which the take step does not expect. Taking a triangle should only ever consult valid notes, and never act on an already-fixed triangle.

Today `tag_get` finds the buffer number of edge (u, v) by reading `fs.of_he` on both the half-edge h and its twin `tin_m.he[h].n`, plus the loose list when `fs.nloose > 0`. It keeps the larger and returns it only if it exceeds `tin.cur_edge`. The comment explains that only half-edges of emitted, fixed triangles carry a note. In `take`, though, the sides sa and sb come from h's own triangle, which is not yet fixed. Reading `fs.of_he[sa]` there is at best pointless, and if the slot holds a leftover value it can produce a wrong buffer number for `held_ak` or `held_bk`.

I want a variant that skips the note on h itself when the caller knows h's triangle is not fixed. The twin and the loose list are still consulted. I'll make it a parameter, `own`, and keep `tag_get` as the wrapper passing 1 so other callers behave exactly as now. `take` passes 0. The alternative, clearing `of_he` whenever a triangle changes, touches more paths and costs more than skipping one read.

That assumption has to actually hold for both callers of `take`. The direct path gets hw from `bend` and only checks that it isn't -1. I'll also return ASK when `tin_m.fixed[hw / 3]` is set, so direct never hands `take` a fixed triangle. Whether the checked path can ever reach `take` with a fixed triangle still needs a look. I believe it can't, but I'll confirm before relying on the comment. Tests should cover two cases. One builds a front where the bent half-edge lands in a fixed triangle and expects direct to fall back to ASK. The other confirms that `held_ak` and `held_bk` match the twin or loose note even when the own slot holds a stale value.